In the teacher's program the main window has no working aggregation side. The "配布回収(&D)" entry in the Option menu is permanently greyed out, dropping result files or folders on the window does nothing, and the totals mode has no graph or collection behind it. Teachers cannot gather and sum up their students' results from the main window. The window should host the totals side: start collection from that menu entry, accept dropped results, show the tables and keep them current, and save its settings on close. The examinee program must stay exactly as it is, with none of this.

Today the main window builds the Option submenu by adding "配布回収(&D)" and disabling it at once, without keeping a pointer to the action, so nothing can ever enable it or react to it. The model already has a vmTotals view mode and a copy-totals handler hook. It is gaining an owned totals concern and entry points for the aggregation mode: DropFiles, H1Click and CollectionTick, with a private showTotals behind them. Those entry points are useless while the window never reaches them. The window needs a widget-side counterpart that owns the menu action, drop handling on the rich edit, the collection timer and the graph.

I'll put that in a separate TTotalsView that TForm1 owns through a unique_ptr. This is better than piling more slots and timers into TForm1, which already juggles timer1_, timer2_ and tmSnaile_ along with the edit view. The view is constructed only when options_.examineeOnly is false, because the examinee program must not gain the feature. Every later hook is therefore guarded by a null check. I also expose a totalsView() accessor so tests can reach it.

Ordering matters in a few places. The view is created right after SetView, and probably installs the model's TTotals there, since the model header says that has to happen before Create(). The model's Create() then calls totals_->Create(settings_). Attach runs after model_->Create, so the settings are loaded when it gets h1_, panel14_ and the rich edit. It gets both the rich edit and its viewport as drop targets, because drops land on the viewport. render() calls Render() inside the re-render loop so the action's state and the graph follow the model. In closeEvent, BeforeClose runs after rememberPlacement and before FormClose, which writes the totals settings, so any pending state is flushed first. In the destructor I reset totals_ after the timers stop and the edit view is gone, so its timer can't fire into a half-torn-down window.

Tests should pin down several things. In examinee mode totalsView() is null and the menu entry stays disabled. In teacher mode a drop of result files switches to the totals view with lines shown. H1 triggering starts collection. Closing persists the totals settings.